When a volunteer corrects a member's account figures on the member form and a posting is made elsewhere before he validates, the figure he typed replaces the one the posting left. The posting is then silently undone. For example, the balance is shown as -100, he types -120, and meanwhile it moves to -150: validating stores -120. Instead, the correction should be applied to the figure as it now stands, so -120 becomes -170. He should also be told that the figure had moved and what it became.

Today figures_changées marks which of the four account figures (solde, débits, crédits, volume) were typed differently from what was shown. range_champs then stores only those. This already protects untouched figures from being overwritten, but a corrected figure still gets the raw typed value. A correction means "this much more or less than what I saw", so if the stored figure has changed since it was shown, storing the typed value erases whatever was posted in between. What I need is the delta: typed minus shown, added to the current value. The two ways the code suggests are not enough. Simply refusing the validation would force the volunteer to retype. Storing the typed value and only warning still loses the posting.

I'll add reporte_corrections(saisis, montrés, adhérent), which rebuilds the current fields with champs_de(a). For each corrected figure it rewrites the typed text to nouveau + (tapé − ancien) and builds a message. A small template handles monnaie through lit_somme and int16 through lit_compte, with overloads for reading and showing each kind. I skip a figure if it wasn't corrected or if shown and current compare equal, either as text or through val_fr. I also skip it if any of the three values doesn't read; a typed value that fails to read is left for valide_adhérent to refuse with its own message. The messages are joined with CRLF. The string comes back empty when nothing moved.

bt_modifier_Click must call it on a copy of champs_affichés() before valide_adhérent, show any message as information, and validate the adjusted fields. The header needs the declaration. The existing test seules_les_figures_corrigées_sont_rangées should now expect -150 for the untouched spellings of -100, -50 for "0" and -170 for "-120". It should also check that the message starts with "Le solde est passé de -100 à -150" exactly when the balance was corrected, and that débits stays at the posted count.